The encoder test helpers can only return the plain encoder executables. They cannot return the AddressSanitizer builds for a codec. They also offer no easy way for a test to get its own clean folder, to see what files a run left behind, or to read an output file back. Tests need these things to run encoders under ASan and to check what those runs write.

Today `encoderFor` maps "wmv2" to `quimbelPath()` and every other codec to `zandrioPath()`. An ASan path exists for zandrio as `zandrioAsanPath()`, but nothing returns the ASan quimbel build for a codec. I will add an `asan` flag that defaults to false, so existing callers keep their behaviour. For wmv2 I can use `VIDMORA_QUIMBEL_ASAN` directly, because no quimbel ASan accessor exists. A separate function per build would double the codec dispatch, and the flag avoids that.

Tests that inspect outputs also need a fresh folder. I will build `scratchSubfolder` on `scratchPath`, with remove_all followed by create_directories so a rerun never sees stale files. `entriesOf` returns the names sorted so comparisons are deterministic. It includes hidden entries because leftover temp files are exactly what the tests look for. `readAll` reads in binary and returns empty when the file cannot be opened. The header needs `<vector>`, and the source needs `<algorithm>`, `<fstream>` and `<sstream>`. Tests should pin the wmv2-to-quimbel mapping for both flag values and check that a reused subfolder comes back empty.